The fork test can hang under a sanitizer. If the process forks while a worker thread is still starting up, that worker may be holding the sanitizer runtime's allocator lock, and the child then waits on it forever. Tests need a way to know that every worker is idle before they fork.

Right now each worker in `work` loops under `os::lock()`. While `workers.stopping` is false, it runs the parts that are left and otherwise calls `os::wait_for_work()`. Nothing records whether a worker has actually reached that wait. After `reset_module_state()` a worker can still be early in its startup, inside the C library or a sanitizer allocator. The runtime does not take that lock around fork, so the child inherits it held and never gets it. Sleeping for a fixed time before forking would be guesswork. I would rather count how many workers are waiting.

I am adding a `parked` counter to `Workers` and changing the loop: it continues while `run_parts_left()` finds work, and otherwise it increments `parked` around the wait. The counter only changes under the lock. `os::wait_for_work` probably releases that lock while it waits; I need to confirm that. A test-only query takes the lock and reports parked when `!in_use` and `parked == count`. The fork test polls this query before it forks. That check also holds when there are no workers at all.